The XML writer does not round-trip whitespace and line-end characters. A carriage return in element or attribute text is written as it is, so a parser normalizes it to a line feed. A tab or line feed inside an attribute value is written as it is, and attribute-value normalization reads it back as a space. In a version 1.1 document, U+0085 and U+2028 are line ends that a parser turns into line feeds, and they are written raw too. Documents written this way come back changed when read. Escape these characters so that a parser reads back exactly what was written.

Today kAsciiClass puts each ASCII unit in one of three classes. Class 0 is written as it is. Class 1 covers the four escaped characters and the restricted controls. Class 2 is U+007F, which is replaced only in version 1.1. WriteEscapedRuns compares the class against a single asciiLimit, 1 or 2 depending on m_version11. Tab, line feed and carriage return are class 0 everywhere. The SSE2 loop in PutPlainAscii lets all three through as "allowed" controls. Above ASCII, only the value markers and, in 1.1, the restricted C1 range are treated as special. U+0085 falls outside that test, the header comment says it is excepted, and it is written raw.

These characters are lost because of parser normalization, not escaping rules. End-of-line handling turns CR and CR LF into LF everywhere. In a 1.1 document it also turns NEL and LINE SEPARATOR into LF. Attribute-value normalization then turns tab and LF into a space. Only a character reference survives both steps. The fix has three parts. Carriage return always becomes a reference. Tab and LF become references only in attribute text. In 1.1, U+0085 and U+2028 become references in element and attribute text alike. Tab and LF in element content round-trip fine and should stay readable, so I won't escape them there.

The single-limit comparison no longer fits. The new class, "replaced only in attributes", does not order neatly against "replaced only in 1.1". I'll name the classes kReplaced, kReplacedIn11 and kReplacedInAttributes, and turn the check into a small predicate that takes both m_version11 and whether `what` is Markup::AttributeText. Carriage return moves into kReplaced, and tab and LF go into the new class. I could keep computing a threshold instead, but that only works while the classes nest. These two don't nest, so an explicit predicate is clearer.

PutPlainAscii must learn the markup kind, so its signature gains the Markup argument and the declaration in the header changes with it. In the SIMD path, "allowed" no longer includes CR. In attribute text it becomes zero, so every control below 0x20 stops the fast run. The scalar tail accepts class 0, plus kReplacedInAttributes outside attributes. The header comment on WriteEscaped also needs rewording: U+0085 is no longer excepted.

The replacement itself is picked after the run test. Restricted controls and 1.1 C1 keep CharReference, which does not handle U+0085 in 1.1 because it is excepted from the restricted C1 range. CR, and in attributes tab and LF, get fixed forms from a helper: "&#9;", "&#xA;" and "&#xD;". U+0085 and U+2028 in 1.1 get "&#x85;" and "&#x2028;". Comments are different because references are not parsed inside them. There I skip the new line-end replacements, and the comment path keeps its own handling: the run test is bypassed when inComment, and the hyphen logic stays as before.

Tests should write element text and attribute text that hold tab, LF and CR, and check the exact output: CR escaped in both; tab and LF raw in element text and escaped in attributes. They should also cover runs longer than eight units so the SIMD path is exercised, with a control at each lane position. A 1.1 document should show U+0085 and U+2028 escaped, while a 1.0 document writes them raw. A comment holding CR should come out unchanged. A round-trip through the project's parser, if one is available, should return the original strings.